The program index is rebuilt in three places that each do the scan, reset and list refresh their own way, and they have drifted apart. The command path still passes the automatic-index setting into the scan, so with automatic indexing off, a command acting on the programs may work from a different scan than the other two places. Commands that rebuild the index explicitly should all scan the same way, regardless of that setting, and show the list consistently.

Today updateIndexNow scans the editor lines with OptionValues.NoAutoIndex as the second scan option. BitBtn1Click, when there is no header start, scans with that option false and then sets the combo with 0 kept items, ignoring the outcome. appendDncFile builds its own BufferLines from the editor's text view and line starts, scans with false, and uses outcome.keptItems. Each copy resets IndexChanges. These are the same operation, but they differ in the scan options and in how many items they report as kept. An explicit rebuild is a request for the index now, and the automatic-scan setting should probably not shape it. appendDncFile relies on this directly, since its comment says the automatic scan may be off or blocked by a transfer.

I will add one private member that scans from IndexChanges.first() with all options false, resets the changes and sets the combo from the outcome, then call it from all three places. The header comment will say it also runs during a transfer and with the automatic scan off. updateIndexNow keeps its own early return for an active transfer or a complete, unchanged index, plus the cursor and timer handling. appendDncFile no longer needs the text_lines include. A test should pin down that updateIndexNow scans the same with NoAutoIndex set, and that the empty-text path passes the scan's kept count to the combo.